The note cache divides its memory evenly among the channels rendered together. Each channel gets a fixed share, and no channel may go over a per-channel cap. Many channels never cache anything, because their notes draw random numbers or hear LFO 2. Their shares sit unused while a pad channel with long repeating notes runs out at its cap and stops recording. I want the channels rendered together to draw on one shared total, so the memory goes to the channels whose notes repeat. The total must never be exceeded, including when channels render on different threads.

Right now each NoteCache carries its own budgetBytes. makeChannelRenderer sets it from noteCacheBudget(renderedChannels(song)), which is an even share of NOTE_CACHE_TOTAL_BYTES capped at NOTE_CACHE_BUDGET_BYTES (4 MiB). startRecording and makeRoom compare usedBytes plus the new bytes against that budget. The cache never evicts, so a channel that fills its share just stops recording. The cause of the waste is the static split. A channel that caches nothing still reserves its share, and a channel that needs more cannot borrow it.

I'll replace the per-cache budget with a shared room: a struct holding an atomic freeBytes that starts at NOTE_CACHE_TOTAL_BYTES, plus functions that take bytes only when all of them are available, and give bytes back. The renderers are rendered together and may run on several threads, so the counter needs to be atomic, and taking bytes must be all-or-nothing. I thought about rebalancing shares between channels instead, but that needs someone to coordinate the channels. A shared pool needs only a compare-and-subtract.

Each cache keeps heldBytes, what it has taken from the room, next to usedBytes, which counts only its finished notes. Recording takes more room as the recording grows; holdBytes tops heldBytes up to the needed amount. When a recording is released, whether it was abandoned or committed, the cache returns everything above usedBytes, so bytes reserved for a recording's spare capacity don't leak. makeRoom still reserves about double the current capacity, but where the room is short the samples grow by less than that. A null room means the cache records nothing, which keeps the zero-budget case simple. makeChannelRenderer takes the room pointer, and callers must own one room per render. The comment on NOTE_CACHE_TOTAL_BYTES needs updating, and NOTE_CACHE_BUDGET_BYTES and noteCacheBudget go away.

The tests should pin down the accounting. After rendering, the room's freeBytes plus the cache's heldBytes should equal the starting amount, and usedBytes should never exceed heldBytes. The random-song comparison should run with NOTE_CACHE_TOTAL_BYTES in place of the old per-channel limit. A new test should render every channel against one small room, check that the free bytes plus the sum of the held bytes equal the room's starting size, and check that more than one channel ends up with cached notes.